When a photo edit fails because the memory card is write-protected or was pulled out, the error text reads awkwardly. It has a parenthesis inside a sentence, and one also uses a semicolon. Both causes should read as one flowing phrase in English and in German.

ErrnoText turns an errno into a short English phrase. For EROFS it currently returns "…write-protected (read-only file system)". For EIO, ENODEV and ENXIO, which cover a card removed mid-write, it returns "…could not be read or written (input/output error; was it removed?)". These phrases are probably placed inside a longer message that already punctuates around the cause. The extra parentheses and semicolon then make the sentence hard to follow. I could strip the punctuation wherever the phrase is inserted, but that is fragile and would have to be repeated for every caller. It is cleaner to reword the phrases at their source, using a comma for the write-protected case and ", an input/output error: was it removed?" for the I/O group.

The German rendering has to follow. The translations are probably looked up by the English text, so the catalogue entries need a look and must change in step. Otherwise German users likely get the English wording back. The TransformFaults test should check both languages for the write-protected card (with and without a backup) and for a card removed during a new-file write or an in-place write. The full-card expectation stays as it is.